Working out an open file's modification date and time, and its length, is done only inside the routine that adds a file to a package. Other package code that needs these values would have to repeat that logic. They should be available as shared helpers, and adding files must behave exactly as before.

Today PkgAddFile calls src.GetTime into a cDateTime and resets it to zeros on failure. It reads the length with src.GetLength and returns kPkgSrcReadFail if that fails. It then narrows each date and time field when calling block.SetDate and block.SetTime. I want two declared helpers beside PkgMakeBlockName and PkgPadTo1024. The first reports the modification time as separate narrowed fields and returns false when the time is unknown. The second returns the length, or -1 when it cannot be read. I prefer this to making callers handle a cDateTime and a status code themselves, because the narrowing and the failure sentinel then live in one place.

The date helper leaves its outputs untouched on failure. PkgAddFile must therefore start every field at zero, so that an unknown time is still stored as zeros. With -1 as the sentinel, a real zero-length file still succeeds, so the caller has to test for length < 0, not for zero. Tests should check three things. An unknown time produces zero date and time fields in the block. A failed length read still returns kPkgSrcReadFail. The dataLength and blockLength of an ordinary file are unchanged.